When a new polling round starts (for example "Again" or Return), a button press that comes right then runs before the round has found and read the collector. It meets no collector, or stale window values. A press in that window should wait until the round settles, then act on what the round found. A round that never settles must not hold the press forever.

In OneWirePolling, the round's outcomes are reached in several places. A full collector read completes in readOutSteps with a window call that disables the register menu and sets the exit caption. A failed full read shows kFullReadFailed. A data file shown makes usbBranchNew run with Image_Loaded set. None of these tells the job layer that the round is over. DeviceJobs can now hold a press while a round is under way, up to a bound. For that to end early, each ending point here has to report the settle, so I call m.jobs.roundSettled() at each one. For the successful read and the failure, I make the call inside onWindow, so the waiting press resumes after the window shows the new values. For a loaded image, usbBranchNew has no collector to read, so it settles at once.

Other endings need the same call elsewhere: the older collector path, idleDisplays when nothing is on the bus, and the reader's collector ROM callback. I prefer settling at each true end over a fixed delay, because the bound only catches rounds that never finish. The tests should pin down several things. While a press waits, ticks still run. A different control pressed during the wait is refused once with a notice, and the same control again is the same press, so no notice. A round that never settles releases the press at the bound, only once. A cancel releases the waiting press promptly.